When there is no graphical display, the test binary (konsolion_tests) crashes partway through a test inside JUCE's window system. The app and simulator have the same problem. Each should stop at startup with a clear message that says why it cannot run. For the tests, the message should also point to running them through scripts/with-display.

Right now the test main() initialises gtest, keeps the X libraries loaded, and sets up JUCE's message manager. Nothing checks that a display exists. The panel, picture and progress-window tests create real windows, so on a headless machine JUCE crashes in the middle of a test. The resulting failure is confusing and hard to trace. The app and simulator enter through START_JUCE_APPLICATION and have the same blind spot.

I want one display probe that all three entry points share. whyNoDisplay() returns an optional reason, and runWithDisplay wraps the JUCE application factory for the two executables. The test binary is not a JUCEApplication, so it calls whyNoDisplay() directly after InitGoogleTest. On failure it prints the reason to stderr, points to scripts/with-display (which scripts/test uses), and returns 1. Returning non-zero matters: skipping the tests silently would hide the problem. The check has to come before keepXLibrariesLoaded and before any message-manager setup, so nothing touches X before the check has run.